Zorder values inside line bodies and inside branches are turned into integers by a private helper in this file, apart from the zorder conversion the rest of the deep-AST code uses. Lines and branches should read zorder exactly as everything else does, so there is one rule and one set of errors for zorder text.

Right now `deep_line_body` and the branch-body conversion call a local `zorder_of`. It passes the `A::zorder` text to `int_of_string` and stores the result in an optional slot. Each caller first rejects a second zorder with "multiple zorder in line" or "multiple zorder in branch". The parse sits in this file's anonymous namespace only for this purpose, and it is the only reason the file includes "basics/conversions.hpp". If zorder parsing or its error reporting changes in the shared conversion, lines and branches would quietly keep the old behaviour. Nearby cleanups, such as the shared mask placeholder name and the use of `std::to_string` for font sizes, follow the same idea of keeping one copy of each small conversion.

I'll call the shared `deep_zorder` at both sites and drop `zorder_of` and the conversions include. I still need to check that `deep_zorder` takes an `A::zorder` and returns a value that fits the `zorder` optional. I also need to check how it handles malformed text compared with `int_of_string`. The duplicate checks stay as they are. A test should pin down that a zorder in a line and in a branch gives the same value as the same text elsewhere, and that a repeated zorder still raises the per-context error.